The flat-slab (无梁楼盖) input sheet checks its numbers in uneven ways. A field out of range says only "请输入一个 0 到 99999 之间的数。" and does not name the value typed. Reading a data file (读数据) takes values no slab can have, such as a span of 180 m. An item already holding such a value opens with no word about it. The refusals should name the field, the value and the bound with its unit, in the same wording the shell and shelter inputs are moving to. A file out of range should be refused before any of it is taken. An item out of range should open naming the bad field. Tests should hold every numeric field to its range.

Today each page of the sheet checks its own fields when it writes back. The bounds and the wording live with the page. A load above 99999 gives "q (kN/m2): 请输入一个 0 到 99999 之间的数。". A bad integer gives "柱帽厚度(mm): 请输入一个整数。". These messages do not repeat the value, and they do not match what the shell dialogs now say ("边长b 0 m 必须大于 0 m"). The worse problem is that the same bounds are probably not applied anywhere else. 读数据 and opening an item skip the page fields entirely, so a file with a 180 m span or a 99999 mm slab probably gets in unchecked.

I will keep one range table per member, each entry holding a label, a unit and bounds. Both the page fields and a whole-data check on CWllgData read from it, and the shelter and shell members already follow this pattern. I could instead copy the field checks into the file-loading code, but two sets of bounds would drift apart. With one table the wording also comes out the same everywhere: "q 100000 kN/m2 不能超过 99999 kN/m2", "左下柱a 1000.5 m 不能超过 1000 m", "支座弯矩调幅幅度 100.5 % 不能超过 100 %" and "柱帽厚度 \"thick\" 不是一个整数". The bounds themselves stay at 99999, 1000 and 100. A field still refuses on its own, with no "数据不对" after it and no file dialog.

The whole-data check has to follow the fields the pages actually show. The upper height counts only for a middle storey. The middle column counts only when the span list gives two spans or more. A round column is checked by its diameter, a square one by its two sides. The cover must stay below the slab thickness. The punching record is checked only after everything else passes. Spans are a text list, so they need their own refusal that also reports how many spans there are.

For the tests, the existing message expectations change to the new wording. I also add a walk over every numeric field of the four pages. Each field is fed bad values and must either be refused once, naming field and value, with the item's folder left unchanged, or end up holding a value inside its range. The walk's 计算 has to be each page's own write-back (PageToData, or PageToRecord for the punching page), because the page's 计算 would end the sheet.

The defaults leave some fields disabled, so I need a second variant to reach them. It sets a middle storey with a round left column, and on the punching page it forces a round column through m_nSquareCol = 0 and OnSetActive. The counts pin down which fields are live: 9 + 7 + 5 + 3 for the defaults, and 10 − 1 + 13 + 5 + 2 for the second variant.

A second test saves a file with spans "180" and reads it through button 3086. It must show exactly "各跨长 180 m 不能超过 100 m", and the spans box and the data must both stay "6*2 8.0" with the window title left empty. Then the test opens a sheet on data with m_nSlabThick 99999 and rejects the modal. The run must return Rejected, leaving three messages shown in all, the first being the span refusal from the read. "板带厚 99999 mm 不能超过 3000 mm" appears once as the sheet opens and again as the page's write-back refuses the value on close. The test needs the new ranges header, the field-walk support and the modal helper.